Typing a date into any period or entry date field goes wrong. The field behaves like a date picker: with the month at 06, typing 31 for the day turns into 30, so what ends up in the field is not what the user typed. This affects the entries window, the reports and the statements windows. Date fields should hold exactly what is typed, day then month then year. Entering a field should select all of it so it can be typed over. The entries window tests must keep checking the same dates and periods against the reworked fields.

Today every date field in these windows is a QDateEdit made by makeDateField. The entries window test finds them with child<QDateEdit> by object name ("date", the per-tab "from"/"to" fields such as "consultationFrom" and "consultationTo", and the folio ones). It reads them through ui::dateText and writes them through ui::setDateText. The wrong days come from QDateEdit itself. It checks each section against the others while the user types, so a day that does not fit the current month is clamped before the month is reached. Patching that inside QDateEdit would mean fighting its section logic. A plain text field that takes day, month and year in order and keeps them as typed fits better. That is the ui::DateField I am introducing: makeDateField returns it, and dateText/setDateText accept it.

Once the widget type changes, this test's lookups stop working. child<QDateEdit> probably resolves through a typed findChild, so it would return null for a field that is no longer a QDateEdit, and the test would crash or fail rather than check anything. So each lookup in the folio, period and printing tests becomes child<ui::DateField>. The QDateEdit include goes away because nothing in the file uses it any more. The statements and reports window tests need the same switch, including the qobject_cast in the reports test that picks which fields get a Return key. Any production code that casts to QDateEdit or includes it still needs a look.

The expectations themselves should stay unchanged. That is the point: the folio still shows "11/03/2020" after it is chosen, and each tab still opens on 01/01/2020 to 31/12/2020. Setting "01/03/2020" and clicking the show button still yields the same row counts. The printed consultation period is still the one that was shown, even after the "To" field is changed to "30/04/2020". If any of these moved, the new field would be parsing or formatting differently from the old one, and I want that caught here.

The typing behaviour gets its own tests next to the widget helpers. They cover Tab and a click each selecting the whole text, and keys filling day, month and year in order, so "31012020" reads back as "31/01/2020". They also check that a click in a focused field picks the section being typed over. This file only has to prove the windows still work with the new field through the same helpers.